The interrupted-save tests for paths and presets each carry their own copy of the same Unix-only helper. It forks a child, arranges a SIGKILL at a chosen replace step, and checks that the child died that way. The copies already differ in signature and can drift further. The tests should share one helper so that crash-at-step behaviour is exercised the same way for every saved file.

In the paths test, `killedBefore` takes a `ReplaceStep` and a `std::function<bool(QString*)>`. It forks, and in the child it stores the step in a file-level `stopStep`. It then installs a `SetReplaceStepHook` callback that raises SIGKILL when that step is reached, runs the replacement with a null error pointer, and calls `_exit(0)`. The parent waits and returns true only if the child was terminated by SIGKILL. The presets test has a near-identical copy, except that it hard-codes `SavePresets` with a fixture and a preset list. Keeping both invites them to diverge, and adding a third saved file would mean a third copy.

I'm moving this into a shared test-support header, `killedsave.h`, as `vbc::test::KilledBefore`, next to `Fixture`. The general callable signature from the paths version is the one to keep. Presets then passes a lambda that calls `SavePresets(f.services.programFolder, next, error)`, so the helper stays unaware of any particular file. The callback needs a global or static slot for the step, because the hook is a plain lambda with no captures. That slot can live in the shared implementation. Everything must stay behind `Q_OS_UNIX`, including the using-declarations, since fork and waitpid are Unix-only. The presets file keeps its now-empty anonymous namespace, and the fork, wait and signal includes should probably be checked for whether they are still needed. The tests themselves already pin down the behaviour, including the repeated crash in the paths test. They must still pass unchanged.